The C++ sources are formatted inconsistently. Some places write braced initialisers with a space before the brace, as in `Json {{...}}`, and line breaks and initialiser lists follow no one style. The code should match one formatting style across the project so that reviews show only real changes.

In this file, plain_value and typed_value build their JSON with a space between the type and the braced list: the timestamp wrapper and the non-empty branches of arrayValue and mapValue. Elsewhere the project seems to be moving to no space, and the same drift probably shows in other files: header constructors, mt19937 seeding, the scripted reply vector. Wrapping and constructor initialiser lists are also uneven. The cause is likely a formatter setting, such as the one for a space before a braced list, rather than anything hand-written, so I will apply the formatter's output across files instead of editing this file alone.

Behaviour must not change. The conditions, the empty-object fallbacks and the "$timestamp" key all stay as they are. Only whitespace moves. The existing round-trip tests for timestamps, empty lists and nested maps should still pass after their own reformatting. The formatter config probably needs checking in so that CI can enforce it.